When I jump to a file position from messages or errors and the target line sits inside a folded block, the editor places the cursor on a hidden line. I can't see where I am. Jumping to a line should open whatever fold hides it, the same as the editor's other go-to actions.

Today MainWindow::gotoFilePosition builds its own QTextCursor. It moves from the start by NextBlock line − 1 times, then Right column − 1 times, and calls setTextCursor directly. Moving by blocks is correct because word wrap doesn't shift it. But nothing looks at block visibility, so a folded target stays hidden.

The editor now sends gotoLine, gotoOffset and gotoColumn through jumpTo, which opens the folds around hidden blocks before setting the cursor. gotoLine also moves by blocks. So rather than adding fold handling here or calling jumpTo with a hand-built cursor, I delegate to gotoLine(line) and then gotoColumn(column). That keeps a single path for every jump and keeps the block-based positioning.

gotoColumn works from StartOfBlock of the current cursor, so it has to run after gotoLine. It only moves Right when n > 1. A test should jump into a folded alias and check that the target block is visible and the cursor lands at the expected column.